The input dialog routes each band row's edit and spin commands to separate per-row handlers (frequency, Q and gain). It also keeps a set of reference aliases into the band columns. Only the column object knows its own ids and row logic. Dispatch should go through one path for all rows, so each dialog stops repeating the row-by-row routing.

Today CInPutDlg maps each row's edit range and spin range to OnFreqCommand, OnQCommand or OnGainCommand. CEqBandColumns already has the per-row id bases in m_ids.nEdit and m_ids.nSpin, and ApplyField(nBand, row) already does the real work: it updates the band, moves the slider for the gain row, fans out, and emphasises. The dialog only has to turn an id into (band, row). That knowledge belongs in the column object. So I give it a method that takes a command id, walks every row, checks the id against both the edit base and the spin base for that row, and calls ApplyField with the offset as the band. The range is half-open: nFirst up to but not including nFirst + EQ_BAND_COLUMNS. Ids that match nothing are ignored.

The dialog then routes all six command ranges to a single OnFieldCommand, which forwards to this method. The reference-array aliases go away too, so dialog code reaches the controls through m_bands, and HighlightEdit can use Field(). I still need to check that ApplyField's row order matches the EqBandRow enum. A test should confirm that every edit and spin id maps to the right band and row, and that ids just past each range do nothing. For the input dialog, it should also cover how INPUT_BANDS compares with EQ_BAND_COLUMNS.